Opening a plate list that is not a regular file misbehaves. An endless device such as /dev/zero is read without bound instead of being refused with "Text exceeds memo capacity", because the size check only applies to regular files. A pipe that ends should be read like any list. Opening should stop at the box's capacity whatever the file is.

Today OpenPlateList asks QFileInfo for the size and refuses before reading only when isFile() is true and the size exceeds kMemoCapacity. For anything else it hands the name to ReadPlateListFile, which reads through ReadPlateList, documented for an open, seekable stream. So /dev/zero is never capped, and a pipe is probably a poor fit for a reader that expects to seek. I could extend the stat check, but no stat tells me how much a device or pipe will yield. Instead I want one pass over the file that reads at most the limit plus one byte. That extra byte separates a file that ends exactly at the limit from one that holds more. The read returns nullopt when the limit is exceeded and throws TFileError when opening or reading fails. The bytes then go to a decoder entry point that feeds a sink, which DecodePlateListLines can reuse.

The edge cases are a file of exactly the limit (accepted), one byte under the file size (refused), /dev/null (empty), /dev/zero (refused), and a missing file (throws). A unit test should pin those down. A window test should check that /dev/zero shows the capacity message and computes nothing, and that a FIFO fed by a writer thread decodes into rows.